Gear control on the car is handled by the car class separately from its vehicle model base. That duplication can let the two disagree. Gear should be set and read through the vehicle model alone, with the car's gear input still reflecting the chosen gear.

The accessor test calls SetGear and GetGear directly on the car. That probably resolves to gear methods the car class declares itself, which hide whatever VQVehicleModel offers. I am removing the car's own gear accessors, or taking them out of its public surface, so that gear state lives in one place, the model. Once that happens, car->SetGear no longer names a member the car declares itself, and the test can reach the model through the base. I bind a VQVehicleModel reference to *car and call the accessors on it. That also checks the car is still usable as that base. I prefer this to adding a using-declaration in the car, because that would just bring the same duplicate surface back.

The test should still pin down the mapping. After selecting gear 0 through the base, the store value at InputElement(4) is -1.0 and GetGear returns 0. After selecting gear 3, the same element reads 2.0. Other callers that set gears on a car directly still need a look, since they will probably need the same change.